Under a sanitizer build, the program launched through the cron-like minimal environment in this test ignores the sanitizer options set for the test run. Its sanitizer behaviour therefore differs from the test's own. Sanitizer settings should reach that child process the same way they reach the test.

The test builds a deliberately sparse QProcessEnvironment called cron, with LOGNAME, PATH and SHELL set to cron-like values, and hands it to a QProcess shell. That mimics cron well. The catch is that anything the test runner sets, such as ASAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS, never reaches the child. In a sanitizer build the child then falls back to default sanitizer behaviour. It can report or abort differently from how the test was configured, and those failures are unrelated to what the test checks.

Starting from the system environment would break the cron simulation, so I pass through only these three variables, and only when qEnvironmentVariableIsSet reports them set. Runs without the variables keep exactly the environment they have now. I use QLatin1String for the key because the names are plain ASCII literals. A test should confirm that the child sees the options when they are set and that its environment stays minimal when they are not.